The preview window can show prepared report pages and export them, but it cannot keep them. Once it is closed, the only way to see the report again is to prepare it once more, and the data may have changed by then. I want to save the prepared pages to a file and open that file later in a preview, possibly in one already showing something else. It should show the same pages, outline and title, and export as before. A file that is not a prepared report, or is damaged or missing, should be refused with a clear reason, and the pages already shown should stay.

Today the preview form holds a `PreparedReport` and can render, search and export it. It reports failures through `failure`, which records `m_lastMessage` and shows it. Nothing writes the prepared pages out, and nothing loads them back. The project already has a document reader, `readDocument`, which turns a JSON object into a `PreparedReport`. It checks fonts, pens, images, pages, outline and polygons, and throws `Damaged` with a short reason. That reader is the natural base for reopening. I would rather not invent a second format, and I don't want to go through PDF, which cannot give back the pages themselves. Re-preparing from the template is not an answer either: the point is to keep what was printed.

On the form I plan to add save and open operations that take a path. Each returns the message it showed, or an empty string. That way tests can drive them without dialogs, and `showSave`/`showOpen` slots can wrap them with file dialogs. The file should carry the report's title along with the pages. Once pages come from a file there is no template, so the title has to come from what was saved, and the window title should follow it. Page Settings must be disabled after opening, because it would re-prepare from a template that is not at hand. The page number should reset to the first page. A suggested path for the save dialog, ending in `.kovrarep`, keeps the extension consistent.

Refusals need care. Plain text named with the right extension, and a file cut in half, should both fail before any JSON parsing, with a reason saying the file cannot be unpacked. The file is probably compressed, so truncation shows up there. A missing file should name the file. In every case the pages shown must remain, so I load into a fresh report and only swap it in on success. The reader's reasons now name "the page list", "the font list" and so on. That probably reads better inside a sentence about what is missing or wrong. I still need to check those sentences where they are built. Saving into a folder that does not exist must fail and must not leave a file behind.

There is a side effect on export from a reopened report. The test checks the PDF text for "USB-C 数据线 60", with its spaces. Fonts map tab and line-end characters to their space glyph, and the writer names a glyph by its lowest code point. So copied text can come out as a control character where a space was printed. In the ToUnicode fix-up I route code points through a new `drawnCharacter`, which maps 0x09–0x0D to a space and otherwise still applies `thaiPresentationFormBase`. Ranges touching the control characters get rewritten the same way as the Thai presentation forms.

The test should cover several things. A save must succeed and the message must mention the file name. A second preview showing one unrelated page opens the file and ends up with the same page count. Every page must render identically at 72 dpi, and outline and title must be equal. The window title must contain the report title, Page Settings must be disabled, and the page number text must read "1". The reopened pages must export to a PDF whose text contains the invoice line.

For each refused file, the returned message must carry the reason and equal the message box text, and the page count must stay. A save into a missing folder must fail and write nothing.